The test for "a failed write keeps the old store" only breaks the save at the very start, by blocking the temporary file. Nothing shows what happens when the disk fills during the final flush. Tests need a scoped way to make file writes run out of room, so that the flush and cleanup path is covered too.

Today the test harness only has file helpers such as ReadFile. The only failure a test can cause is a blocked path, and that fails before any bytes are written. A real full disk or tmpfs needs setup and privileges. Catching write calls would mean a lot of fragile work. Lowering the process's RLIMIT_FSIZE soft limit is simpler. Writes past the limit then fail. The kernel also raises SIGXFSZ, which kills the process by default, so I set that signal to SIG_IGN and keep the old handler.

I change only rlim_cur and leave the hard limit as it is, so the destructor can raise the soft limit back. The destructor restores the limit first and the handler after. I don't check the return codes of getrlimit and setrlimit, which may be worth a look. The limit applies to every file the process writes, including the log, so the scope stays tight. The test should build a store well past 200 bytes and set the limit just above its size. It then adds a row and checks several things. SaveLocal fails. The store is byte-identical. The "replacing … failed" log line appears. No ".tmp" file is left behind. A reread still finds 8 scores with no checksum complaint.